Tests that start a second server against a shared database always point it at the same MySQL server as the first. Against a multi-node test cluster, that never exercises two servers on different nodes. The second server should use another node when the test environment has one, and otherwise keep working against the single server.

Today the test helpers only build a data source for the one configured server: MysqlDataSource formats "user:password@tcp(host:port)/db[?options]" from Mysql().port. TestDatabase::DataSource wraps it. When ApiEnv starts a second app on a shared database, it reuses shared->db.DataSource(), so both apps talk to the same node. Now that claims are rows certified across cluster nodes rather than session-bound GET_LOCK names, the cross-node case is exactly what needs testing.

I'll declare a SecondNodeDataSource next to MysqlDataSource, plus a TestDatabase member of the same name that forwards the database name. The member has to call testing::SecondNodeDataSource explicitly so it doesn't resolve to itself. It reads OV_TEST_MYSQL_PORT_2, which scripts/galera.sh sets. When that is unset or empty, it falls back to the main port, so single-server runs behave as before. Host, user and password stay shared, and only the port differs. A test should check that the port switches when the variable is set and that nothing changes otherwise.